The table tests cannot clear a cell the way an operator would. Typing empty text into a cell leaves its old value, so nothing can check what happens when a value the tag holds is cleared and written, and whether the user is asked first.

Right now typeIntoCell opens the editor by double-clicking, calls selectAll on it, types the text with keyClicks, and presses Return. The selected text is replaced only when a key is actually typed. With an empty string no key arrives, so the old value stays. The QTRY_COMPARE that follows then waits for an empty cell that never comes. The new erasing test needs exactly that case: clearing the DU cell in the main data section, then checking that a write asks before erasing it on the tag.

I'll press Backspace after selectAll so the selection is deleted before any typing. Empty text then leaves an empty cell, and non-empty text such as 12.34 goes into an empty editor as before, so existing callers should behave the same. Calling clear() on the editor would also empty it, but a keystroke keeps the helper acting as the operator does, through the editor's normal edit path. The comment on the helper should say that empty text clears the cell.